When wrenfld is already running but does not respond (for example, it has been stopped), starting it again with a window name never gets an answer to its hand-over. Nothing bounds that wait or explains it to the user. The second start should give up once the send's 60 s limit has passed. It should report "the Wrenfield already running did not answer within 60 s" on standard error, prefixed with "wrenfld: ". It should show a single box reading that Wrenfield could not open the named window for that reason, and end with status 1. The running instance must keep working afterwards, and an end-to-end test should cover this.

In the `WrenfldAgain` fixture, `start` always launches wrenfld with `WRENFIELD_TIME_SCALE` set to "1" and then restores `kEndToEndTimeScale`. The comment gives the reason: waits for another instance are bounded by the system's own seconds, and a loaded machine's slow shutdown must not outlast them. That holds for the existing hand-over tests. The case I want to cover, though, is the bounded send to a running instance that never replies. At the real pace that bound is the full 60 s, which is too long for one test. So `start` needs to accept a time scale. I give it a trailing parameter that defaults to "1", so every existing caller keeps the real pace and only the new test asks for less. I don't add a separate launcher, because the snapshot and stderr handling would then be duplicated.

For the new test, I start the first instance and wait until its window shows. Then I SIGSTOP it: it still holds the claim, but it cannot read a hand-over. I start the second instance with "Other", its stderr captured, at scale "0.2", which is a fifth of the send's 60 s. The user-facing reason still says 60 s, because the message states the nominal bound rather than the scaled one. I have to make sure the implementation words it that way. The sending side probably needs a deadline on its wait, which is why the start code that includes the instance-claim header now pulls in chrono and optional, but I still need to check how the send's bound is scaled.

Ordering matters in the test. I read the second instance's exit status first. Then I SIGCONT the first instance before any expectation can fail, so a failure never leaves a stopped wrenfld behind. The first instance must then still shut down in order on SIGTERM, which shows it survived being frozen and the hand-over that got no answer.

The test pins down four things: the exit status is exactly 1; stderr contains the line "wrenfld: " plus the reason plus a newline; the snapshot contains exactly one box; and that box's text is "Wrenfield could not open the window \"Other\": " plus the reason plus a period. I check the box through the snapshot, which now points at the second instance's file, so the box must come from the second start and not from the stopped one.